Both frostgauge command-line programs, the monitor and the simulator, report a fatal problem the same way: print "program-name: message" to stderr and return an exit code. Each program has its own copy of that code, and the monitor does it a second time inline when the monitor fails to start. I want one shared way to report and exit, so the message format and exit codes stay the same everywhere and don't drift apart.

Right now the monitor's main has an anonymous-namespace usageError that prints "frostgauge-monitor: %s" to stderr and returns 2. It is used for parse errors, unexpected positional arguments and config read failures. When monitor.start() fails, the same fprintf is written out inline and main returns 1. The simulator has its own usageError with "frostgauge-sim:" as the prefix. So there are three copies of the same idea, and the only real differences between them are the program name and the exit code. I'm replacing all of them with a shared exitWith(code, message) declared in a common program-exit header. Taking the code as an argument covers both the usage case (2) and the runtime start failure (1) in the monitor. That is better than keeping two helpers or leaving the start-failure path inline.

The helper can't hardcode a program name the way the current helpers do. It probably has to get the name at runtime, for example from the application name or argv[0]. I need to check that whatever it uses still produces "frostgauge-monitor:" and "frostgauge-sim:", and that it only runs after the QCoreApplication is set up. Neither file will need unistd.h for this anymore. The monitor drops it, but the simulator still includes it, so I should check whether it has another use there. A test should pin down the exact stderr prefix and the exit codes 2 and 1 on these paths.